The test fixture that opens the main window reads only the start-up files before building the model. It never loads the holiday list, so tests run without the holiday data the program uses for dates. A problem with that list should also stop the fixture with a clear error.

OpenWindow builds a fixture in a temporary folder and calls ReadStartupFiles. If that returns a message, it throws "start-up failed:". Then it creates RDX_F508 and MainWindow and calls Form_Load. Nothing loads a holiday list. Date logic that probably depends on holidays would therefore run in tests with an empty or default list, which differs from a real start-up. The model's constructor and setText now do more date work: the date-box tooltip and back colour are captured as a "look", and calendar notes appear in setText. So the list has to be in place before the model is constructed.

I'll call LoadHolidayList(clb, tables.INI) right after ReadStartupFiles, which follows the same pattern. A non-empty result throws with a "holiday list:" prefix, so a fixture failure says which step broke. This needs the app/holiday_setup.h header. I'll still check whether the real program's start-up path loads the list in the same order. A test should pin down that a date which is a holiday shows its calendar note in the date box after opening.